Today the serial (RS) driver gets a bare table index for the job thread to open. That index is fixed at start: the port the user picked, or gave with --port, is recorded only as a path. A USB adapter that is unplugged and plugged back can return as another device. It should then be found again the same way it was named: by its path, by the USB place, or by the adapter's serial number. The connection dialog should also offer full link entries and not just bare names.

Right now prepareLink and startLink take a portIndex. startLink stores it in target_.portIndex and portIndex_, and it keeps portPath_ so it can find the device again. The unreadable-firmware callback also reports through portPath_. connectionEntries returns truncated port names, and that only works because the chosen position is the index the job thread opens. The base interface is changing so that jobThread takes no index and the driver is told what to use through choose() with a DeviceSelector. So the RS driver has to change with it. usePort returns bool and chooses a path selector. connectionEntries returns LinkEntry values built with linkEntryOf, skipping empty slots, with the name truncated to connectionEntryLength.

I'll drop portPath_ and keep a wanted_ selector on the job thread, with a private findPort() that resolves it against the table when the link starts or comes back. For a USB place or serial number it should take the adapter's first port. The callback then reads the device path from ports_.port(target_.portIndex) and falls back to "?". Tests should cover a few cases. usePort with a too-long path returns false with its message. A chosen path gets re-resolved after the port is relisted. Adapter-based selectors pick the adapter's first port.